When a run ends, the notice says only "Finished" (or "Paused"). It does not say how many files were stored, how many failed and why, or how many addresses the rules refused. A run where every download failed also looks like a success. The notice should summarise the run, list the most common failure reasons with their counts, and warn when nothing could be fetched.

Today a failed download increments totals().failed, and the reason text only reaches the queue row. Nothing on the Project keeps the reasons, so the end notice has nothing to report. I'll add a map on Project from failure reason to count, guarded by its own mutex because downloads fail on pool threads. I store the key as UTF-8 so the summary text can use it directly. The map must be cleared in StartProject next to totals_.Reset(), or a second run would inherit the first run's counts. MostCommonFailures copies the map under the lock, then sorts outside it. I use a stable sort by count, so ties keep the map's alphabetical order and the output is deterministic. RefusedCount sums the admission refusals and returns 0 when admission_ is null.

For the elapsed time I keep a steady_clock start stamp, set in RunProject. The notice switches to a warning icon when nothing succeeded and at least one download failed. A test should check the summary line, the "HTTP 404 (1)" entry and the Information icon in a normal run.